Removing the 8-byte gaps from a Command8 recording (deblocking) is slower than it needs to be. When a kernel copy is available, the tool issues one copy per 65536-byte block, and those calls cost more than the data movement. Deblocking should be fast on every path and still keep the header and every block intact. The test should cover files large enough to span many of the tool's reads, since today it only covers two blocks.

When `kernelCopyEnds` reports a kernel copy, `deblock` copies the header and then calls `copyRange` once per period of `kDeblockGap + kDeblockBlock`, skipping the gap each time. Otherwise it reads `16 * kPeriod` into a buffer and drops the gaps in memory. The per-block kernel copy is the slow part: one call per 64 KiB block. About one MiB per read is also too much for the cache. I will drop the kernel-copy branch entirely, so every case goes through the buffered loop, and cut the chunk to `8 * kPeriod`. That is about half a MiB per read and per write. I am not tuning the kernel path, because its cost is the number of calls, not the bytes.

The change makes the buffered loop the only path, so the test has to exercise chunk boundaries. Right now `deblockFileKeepsEveryBlock` builds a fixed input of two periods plus 100 bytes. I will make it data-driven with two parameters: the number of periods, and a tail. The cases are 2 blocks with an odd tail, 130 blocks with a 5-byte tail that ends inside the gap, and 64 blocks with no tail, which is a multiple of the chunk. The expected output is built generically: the 44-byte header, then `mid(at + 8, 65536)` for each period start. That form handles a tail shorter than the gap and a tail that is empty.